The fuzzer checks the model's shape and route signs, but never checks what the reading pass records for messages. An error's code, row and place, and the warnings, can point outside the texts, or warnings can grow without limit, and nothing catches it. Fuzzing should catch such records.

Today the description reader warns by pushing each warning straight onto s_.warnings with no cap. The UTF-8 check is a free function that pushes onto the vector itself, bypassing warn. So I route check_utf8 through DescriptionFields::warn, and make warn bump warning_count while keeping at most kMaxWarnings entries. Then the fuzz header gets a new checker, check_reading_record, taking the scenario plus the route and train texts. The harness calls it after check_route_signs.

The checker splits each text into line lengths, treating CR LF, CR or LF as a line end, the same way the field reader does. A trailing line end gives an empty last line. A place is valid under any of three conditions. It has no description and is 0/0. Or it is line 0 with column 0. Or it sits on an existing line with a column from 1 to the line's length plus one. The checker also asserts these: error_site.code equals a nonzero error_code, earlier errors are compile errors, the bounds and counts hold, and warnings always have a description. The harness should exercise CRLF-versus-CR line splits, columns at end of line, and floods of warnings past the cap.